The struct that describes one control of the main window is named as if it were a complete specification of that control. It is really one row of the hand-laid-out table that the window is built from, and the header comment already calls these rows. Builder functions and tests also use "spec" for a single entry. Code that walks the layout should read as walking rows or entries of a table. I want the type and the parameters that carry it named that way everywhere they appear. The window, its controls and the builder's error messages must stay exactly as they are.

The layout table `kLayout` is a constexpr array of `ControlSpec`. `mainFormLayout` returns it as a span, and `buildControls` walks it in order. For each row it finds the parent by name in the map of controls built so far, calls `make` to create the widget, calls `applySettings` to set name, font, geometry, text, accessible name, tooltip and enabled state, and then records the widget under its name. The helpers `pushButton`, `linkLabel` and `radioGroup` each take the row as `const ControlSpec &spec`.

The problem is only in naming. The header comment says the window is built "from these rows", and three of the tests already call their loop variable `row`. The type name and the parameter `spec` still suggest a standalone specification object. A reader has to map "spec" onto "one line of the table" every time. I'm renaming the struct to `ControlEntry` and the parameters and loop variables in this file from `spec` to `entry`. Every function that takes a row then reads the same way, and it matches how the table is described.

I considered keeping `ControlSpec` as a type alias so other code could migrate later. I'm not doing that. Two names for one struct is worse than either name alone, and the set of users is small enough to change in one go: this file, the header and the layout tests. Other code that includes the header probably uses `mainFormLayout` or `buildControls` too, so I still need to search the project for any remaining `ControlSpec` before I'm done. The compiler will catch any I miss, because there is no alias to hide them.

Nothing about behaviour should move. The table body sits inside the clang-format off region and keeps its hand alignment; only the declaration line above it changes. The two `std::logic_error` messages, "layout: no parent for " and "layout: a tab page outside a page control: ", keep their text and still append the row's name. Every field read, including `text`, `shortcut`, `picture`, `hint`, `font`, `bold`, `bounds`, `accessibleName`, `enabled`, `kind` and `parent`, is the same field under a new parameter name. So the order of effects in `applySettings` is unchanged, with the font set before the label sizes itself. In the header, the longer type name pushes the `buildControls` declaration past the line width, so I'll wrap its second parameter onto a continuation line aligned under the first.

Beyond this file, the header's struct definition and both function declarations change, while the comments around them stay as they are and still fit. In the layout tests, the loop variable types in the placement, overlap, size-page stacking and resize tests become `ControlEntry`; the variables themselves stay `row`, `a` and `b`. Anything else that names the type, such as a main form constructor, needs a look as well.

I don't need a new test, since this is a rename with no runtime effect. The existing layout tests already pin down what matters: every control stands where its row says, siblings don't overlap and stay inside their parent, the size-page panels stack without gaps, and controls keep their places on resize. If those tests compile against the new name and pass unchanged, the rename is complete. A clean build of the whole project confirms that no old name is left behind.